A bug report mail today can carry only one attached file, the summary picture. We also want to send the CPUID dump alongside it, so the mail should hold any number of attached files, each in its own part, in the order given. The fuzz target for the mail writer must keep guarding this: the header block stays fixed, every line stays within the limit, and the text and each attached file decode back exactly.

Right now the fuzz target builds a MailMessage whose single attachment takes the second half of the input, as image/jpeg named summary.jpg. It then checks the header block and the line lengths, and checks that the text/plain part and the image/jpeg part both decode back to what went in. The message type is moving from one attachment to a list of attachments, and ComposeMailMessage will write one part per file. So the harness no longer compiles against message.attachment, and it would also leave the multi-file path untested.

My plan is to keep the first half of the input as the typed text and split the rest between two files. summary.jpg gets input.substr(size / 2, size / 4) and cpuid-dump.txt gets everything from size / 2 + size / 4 to the end. The two slices together cover the whole second half, so for sizes not divisible by four the leftover bytes go to the second file. Either slice can be empty on short inputs, which is worth exercising because it produces an empty base64 body.

For the dump I use the content type text/x-cpuid instead of text/plain. PartBody finds each part by its Content-Type marker, and a second text/plain part would collide with the typed text's marker. Each attachment is then compared against message.attachments[0] and [1]. The header-block and line-length checks stay as they are, and the opening comment should say "attachments" and "every part".